The test of showing newly arrived rows the same as a full repaint would only covers short tables. A long table is not covered, where the scroll bar's handle is already at its smallest. It should be, both when following the end and when scrolled up, so that regressions in that case get caught.

The data function feeding shouldShowNewRowsAsAWholeRepaintWould has rows taking a size (200 or 50), a list of arrival batch sizes, and whether the view is scrolled up. All of these tables are short. That means the scroll bar's handle still changes size as rows arrive, and the view probably redraws much of itself regardless. The case left untested is a long table where the handle is as small as it gets. There, at the end, only the rows change, so an incremental update must produce exactly what a whole repaint would. Alongside this, the delegate is gaining a cache of text areas keyed by style, cell size, font and options. That makes the incremental path matter more.

I am adding two rows with 2000 as the first value and the batches 1500, 7, 1, 6, one row following the end and one scrolled up. The scrolled-up row should pin down that a scrolled-up view stays put while rows land below it. The test body itself stays as it is.